Pressing Enter in the file dialog's file list can go wrong when no file-chooser widget is found inside the dialog. In that case the key press should fall through to normal handling instead of passing a missing widget to GTK. Ordinary dialogs need to stay robust.

In answer_enter_on_a_file, after an unmodified Enter, the code takes the focused widget and checks that it is a tree view. It then calls gtk_widget_is_ancestor with the result of file_chooser_widget_in(dialog) passed straight in. That lookup can probably return NULL, for example when the dialog has no chooser widget or it has not been built yet. gtk_widget_is_ancestor expects a real widget for its ancestor argument, so a NULL here would at best trigger a GTK critical warning. The behaviour after that is unclear.

I'll store the chooser in a local first and return FALSE when it is null, alongside the existing focus check. When it returns FALSE, GTK handles the key as usual, which is the right fallback. The order of the checks otherwise stays as it is. A test should cover a dialog with no chooser widget, where Enter must return FALSE with no GTK warning. It should also cover a focused tree view inside the chooser, which must still reach answer_shown_name_at_once.